The engine's two file outputs, saving a page metafile and printing a page to a PDF file, have no tests for a full disk or a read-only folder. We need to know that in both cases the call returns FALSE, and that any file already at the target path stays byte for byte as it was. No stray or partial file should be left in the folder either. A user who overwrites an earlier chart export and hits a disk error must not lose the old file or get a truncated one with no warning.

Today the engine output fixture checks only the successful paths. Printing to PDF holds the chart, and the page image goes to the clipboard. Nothing checks what EngineSavePageMetafile or EnginePrintPage do when the write fails. The other suites in this round, for the control's file methods and the report log, are getting the same kind of fault test. That suggests a shared helper header, WriteFaults.h, whose testsupport namespace provides the fault kinds, a scope that imposes the fault on a folder, CanMake, WriteBytes, FileBytes, FolderEntries and FaultName. I will reuse it and not simulate failures inside this file.

I want one parameterised test that crosses the two outputs with every fault in testsupport::kWriteFaults, not two hand-written tests per fault. I will use a small enum for the output, with a PrintTo and a name function, so that generated test names read like "Metafile<fault name>". The test first writes 1920 bytes of 'p' to chart.out. It then points a PDF QPrinter at that same path and installs it with EngineSetPrinter. Only after that does it open the fault scope and make the one call. The scope must close before EngineSetPrinter(nullptr), and before the checks, so that the folder is writable again.

One edge case is a read-only folder: permissions do not stop root, so the test skips when CanMake says the fault cannot be produced. I also check that the printer's output file name is unchanged. A failing print path should not quietly redirect the output or leave the printer pointing at some temporary name.

The checks are: the result is 0, the old bytes are identical, and the folder holds exactly "chart.out" with no temp or partial files. I start result at 1 so that a call that never runs cannot pass as FALSE by accident. If the engine currently truncates the target in place, these tests will fail. The write paths of the engine would then need to be reworked to write elsewhere first and replace the target only on success. That still needs a look at EngineSavePageMetafile and the print path.